The struct that describes how a capture video is encoded (output path, frame size, frame rate, time range and soundtrack path) is called `VideoSpec`, which reads like a specification document rather than a bundle of encoder settings. The type is being renamed to `VideoSettings`, and this file has to follow so that the capture sink keeps building and reads consistently with the rest of the encoder code.

In `openSink`, when the capture is a video rather than a set of image files, the code fills a `VideoSpec` named `spec` with the capture path, the width and height, `captureFps`, `fromMs`, `toMs`, and the music path from `MusicConfig`. If that audio file does not exist, it warns on stderr and clears the audio path, so the video comes out silent. `VideoFile::begin` then passes the struct on to `video_.open`. The type is being renamed to `VideoSettings` where it is declared, probably in the video encoder's header, which has to be checked. This file therefore needs the parameter type of `begin` updated. I am also renaming the local `spec` to `settings` so the variable matches its type and readers do not run into two names for one thing.

This is a rename and nothing more. The fields set, their order, the missing-audio check, the warning text and the early `nullptr` returns all stay the same. I considered adding a `using VideoSpec = VideoSettings` alias to keep old callers compiling, but keeping two names for one type defeats the point of renaming it, so every use should switch over. I still need to search the project for any other references to `VideoSpec`, including the declaration of `open`. No new test is needed: a clean build, plus the existing capture path still producing a video (silent when the music file is absent), is enough to confirm that behaviour has not changed.